In the desktop build, the main window's local-parameter, online and terrain tools do nothing. The identical-points editor, the spatial analysis of converted file points, the cadastral and nature information lookups, the administrative-unit query, and the elevation, horizon and profile views either have no action behind them or their windows never exist at runtime. Users expect these tools to open the right window with the current data, as the other tools already do. Without them, a large part of the program's analysis and lookup features cannot be used from the Qt front end.

Right now ProgramMain installs the conversion services, the geographic readers and the shape and user-format readers. It then builds the options, orientation, sheet and protocol windows and assigns the matching callbacks on form1.Tools. The local-parameter, online and terrain windows are never created and their callbacks are never assigned. So the tool buttons have nothing to call, and any code that reaches windows through the Form37 and Form42 globals finds them unset. The fix is to create those windows in the same place as the others, with the same stack lifetime, and connect them there. I don't want a separate startup path for them.

The admin-units query is a service like the readers, so InstallAdminUnitsService goes next to the other Install calls, before the QApplication exists. TForm32 (ident editor), TForm27 (spatial analysis), TForm37, TForm42, the LocalParamWindows group and TerrainWindows become locals of ProgramMain, and terrain.Install() runs right after construction. Form37 and Form42 are globals that other modules probably reach for. I point them at the stack objects and set them back to nullptr once QApplication::exec returns. That matches the existing reset of platform::services.environmentProbe, and it means no global is left pointing at a destroyed window while the rest of the locals are torn down.

The ident editor should open only when LoadIdentEditorGrid succeeds, so the callback runs exec conditionally. Showing an empty or half-filled grid is worse than showing nothing. Spatial analysis needs the computed point statistics plus two batch flags: whether the analysis is outdated and whether file points are available. Those flags belong to the batch run. I guard that callback on __has_include of batch_run.h, with a comment saying why. In this build the header is already included above, so the guard always holds, but the hookup stays tied to where the flags live. computedPoints and batchRun are probably the globals exposed by computed_points.h and batch_run.h, and I still need to check their exact names.

I leave the rest of the wiring to helpers rather than writing every lambda inline. InstallLocalParamTools takes form1 and the LocalParamWindows group, and InstallOnlineTools takes the tools struct. ShowElevationWindow and form21's ShowPointProfile and ShowProfileWindow are taken directly from terrainEntries. ComputeHorizon gets a small lambda that forwards x and y with -1 as the first argument. Everything is assigned before RefreshToolButtons, so the button states reflect the new callbacks.

Other parts have to match this. The settings gain IdentIndicationLimit, which is the Mxy in cm at or below which a listed identical point counts as good, with a default of 3.0. SharedFlags gains IdentListOutdated, which marks an identical-point list built around some point other than the last one converted. Whoever produces a new result or finishes a batch run has to set that flag, and the ident windows have to read it. That still needs checking in those modules. Declaration order matters too: form21 must exist before its profile callbacks are set, and terrainEntries has to be filled by terrain.Install() before its members are copied into tools. That is why Install runs before the assignments.

A test should check that after ProgramMain returns, Form37 and Form42 are null, and that during the run they point at live windows. It should check that the ident editor does not open when loading the grid fails. It should check that spatial analysis receives the current outdated and availability flags. It should also check that the horizon callback forwards its coordinates unchanged with -1 first, and that every new tool callback is non-empty before RefreshToolButtons runs.